The ffprobe call in the test helper Probe is wrapped in a way that does not match the project's formatter output, so a formatting check or a clang-format run reflows it. The call should be laid out the way the formatter produces it, with no change in behaviour.

Probe runs /usr/bin/ffprobe through RunProgram with a fixed argument list. The list counts read frames on the first video stream and prints nb_read_frames, duration, width and height without wrappers, in folder.Path(). The current layout aligns the continuation lines under the opening parenthesis of RunProgram. That pushes the argument list far right and splits "-of" and "default=noprint_wrappers=1" across lines. This is probably not what the configured formatter emits for a line this long, so the file shows up as unformatted.

I break right after the assignment and indent the RunProgram call on its own line. The braced argument list then has room to fit in two lines, and "-of" stays next to its value. Every argument string, their order, the program path and the working directory stay exactly the same. That means the status check, the parsing of probe.out and any test results do not change, and no new test is needed. Running the formatter check over the file is enough to confirm it.